A tool length offset (G43) is handled differently depending on how a program is interpreted. A preview starts with no offset at all, even when the last run left one on the machine, so its soft-limit check can disagree with what the real run will do. A run, on the other hand, overwrites the machine's offset the moment the line is interpreted, long before the board gets there. The preview and the run should both start from the offset in force on the machine and follow the program's own G43s from there. Only a run should change the machine's offset, and only once the board reaches that point.

Right now the model test pins two different behaviours. In a preview, UseToolLengthOffset leaves session->toolOffsetMm alone, and the generator checks soft limits against the preview's own offset, which starts at zero for each new preview. In a run, UseToolLengthOffset writes session->toolOffsetMm straight away, so the 25 in the test shows up at once. The generator test has the same split: a preview begins without an offset while a run uses the machine's. That split is the cause. A preview can pass a Z limit that the run will then break, because the run actually starts from the machine's offset. The run also updates the machine's value while the moves ahead of the G43 are still buffered.

I will make both modes start from host.tlo and follow the program's own offset after each G43, passing the line along with the value. A run will not touch the machine's value at that point. Instead it queues a cmUseToolOffset record that carries the offset and lref. The run thread applies that record only after WaitInPosition, and only if the board has not stopped and is still connected. Handing the value on in order is the reason for a record rather than writing it directly: the offset has to come into force exactly when the board has carried out the moves queued before it.

The rewritten model test should pin three things. A preview that inherits 60 with Z at 100 trips the 150 limit. A preview that inherits 100 and applies its own G43 of 10 stays within limits and leaves toolOffsetMm at 100. A run's G43 leaves toolOffsetMm at 0 and drains exactly one cmUseToolOffset record with offset 25 and lref 4. The stop and limit cases, and retiring the last records at rest, belong in the run-thread and progress tests.